The search screen's result list shows a pull control even though it has no gestures behind it. Pulling it only spins the control and stops, with no reload. A list with nothing to run on a pull should show no pull control and should not bounce.

Today makePullControl() decides only from the USERDEF_SETTINGS_PULLTO_SETTING value. Unless that value is kNoPullControl, it always installs a PullControl. When m_gestures is null, which is probably the case for the search's result list, the triggered handler just calls endRefreshing, and the title lookup is skipped. So the user gets a control that does nothing. The simpler fix is to treat a missing m_gestures the same as kNoPullControl in the early return. That turns bouncing off, sets a null pull control and returns. After that, the rest of the function can assume m_gestures exists. The lambda can call doPullToRefresh directly, and the title lookup no longer needs its guard.

This assumes m_gestures does not go away after the control has been made. That needs a look if gestures can be detached later. A test should show the search screen, search for an event, and check that the result list's refreshControl() is nullptr even with the pull setting at 0. It should also check that the results still follow an edit to their event after a reload order.